Every deferred event procedure, and every piece of markup passed through, pays for a registry lookup to check that its parser was not freed meanwhile. Each procedure call also measures the handle text again. These costs add up on documents with many events. The per-event overhead should drop without weakening the check after a procedure frees the parser.

Today runDeferred and drain call objectOf(handle) after every deferred procedure to see whether the record is still the handle's live parser. That happens once per event and once per passed-through piece. buildArguments also runs strlen on record->handleText for every call, although the text never changes after publish. My plan has two parts. First, publish measures the handle text once and the record stores that length. Second, a global atomic counter rises whenever a parser goes away: in releaseParser, and in ExpatParserFree's deferred path where it only sets freeRequested and unregisters. Ordering the counter loads as acquire and the increments as release seems enough.

With that counter, stillLive compares it to the value taken before the call. Only when some parser has been freed since then does it fall back to the registry lookup. A free of an unrelated parser takes the slow path, but the answer stays correct. runDeferred will report liveness as a bool and hand the outcome back through a pointer. A test should free the parser from inside a deferred procedure and check that drain stops, both in the Parsing phase and later.